Several stream situations are handled badly. When a server hangs up, the recorder sits idle until the silence time-out instead of reconnecting at once. A server that keeps answering and hanging up could be called again forever, and redirect chains have no limit. Servers reached over https are not told apart from plain ones. Streams are treated as MP3 whatever the response header says. A run started from the command line without windows keeps running after its playlist fails. I want each case to end cleanly, with nothing the server sent lost or misfiled.

Today the recorder learns that a stream is gone only in `superviseSilence`. Once no data has come for longer than `kDataTimeoutMs` since `m_lastDataTick`, it closes the socket and reconnects to the same server so the open file can go on. Nothing listens for the socket reporting that the peer closed. `handleRefusal` builds its refusal texts and, if this is not the last server, sets the tip, the caption and `m_changeServerPending`. On the last server it shows the fixed shoutcast message, stops and applies the exit rule. The playlist readers' failure handlers only emit a message, so a windowless run named on the command line has nothing left to do but keeps running. `StreamServer` carries host, port, path and query, with no notion of TLS.

For a peer close I want to reuse the time-out path rather than write a second reconnect routine. So I split the reconnect part out of `superviseSilence` into `reconnectAfterTimeout`. The catch is ordering. Bytes may still wait in the socket, and a title-mode header may be holding data for `kHeaderPauseMs` through `m_holdCall`. I therefore set `m_peerClosed` and let `finishClosedStream` drain what is pending. It proceeds only when nothing is held and nothing is pending, and `releaseHeldData` calls it again once the hold ends. If a refusal or a redirect in that final data already set `m_changeServerPending`, or recording stopped or a connection is under way, it must not reconnect on top of that.

The dangerous edge case is a server that answers and hangs up at once. The data it sends would normally reset the retry count, so it would be called again forever. I record `m_connectTick` when the request goes out. If the close comes sooner than `kDataTimeoutMs` after it, the retry count carries on from `m_closeRetries` instead of starting over, and afterwards I store the count back into `m_closeRetries`. Redirects get a similar bound: `m_redirectsInRow` counts redirects for `m_redirectEntry`, and after `kMaxRedirects` (10) the entry counts as refused. To share that outcome with real refusals, `handleRefusal` becomes a thin caller of `refuseServer`, which takes the texts and the message to show when no server is left.

Other pieces move alongside. `addServer` gains a `secure` flag that defaults to false, so existing callers keep their behaviour, and the readers' `serverFound` signal must pass that flag through. `m_streamType`, read from the response header, replaces the implicit MP3 assumption. `plainFileName` and `retypePlainFile` probably rename a file whose type only became known later, which still needs checking against the naming code. Playlist failures go through `playlistFailed`, which requests `kExitStartFailed` when `m_commandLineStart` is set and the front end shows no windows. `screenPacket` also needs to know whether a header is awaited.

Tests should pin down several things. A peer close arriving during a header hold still records the held data and then reconnects. An immediate hang-up exhausts the retries instead of looping. The eleventh redirect for one entry acts as a refusal. A windowless command-line start whose playlist is empty or fails exits with the start-failed code. A close that follows a refusal does not trigger a reconnect.